Reading a table builds every row from scratch. Each row gets a new vector of fields, and each field gets a new string, so a table with many rows does a heap allocation for nearly every value in it. Text and Memo values are worse: their bytes are first expanded into a separate UTF-16 string and then copied into UTF-8. The output must not change: the same kinds, the same bytes, and the same refusals for damaged or oversized values. Storage should be reused from row to row so large tables read without this churn.

Today the row loop calls `fields()` for each fetched row. It reserves a fresh `std::vector<Field>`, and for each column `field()` returns a new `Field`. Integers and dates each build a new `std::string` of the right size. Text goes through `JetText::utf8`, which returns an `optional<std::string>`. Inside it, `expanded` or `utf16` first builds a `std::u16string`, and `append` then grows the UTF-8 string one byte at a time. So a row of N columns costs up to N+1 allocations, plus a couple more for every text value, and all of it is thrown away once `out.row` returns.

I will keep one `std::vector<Field>` on the reader as `fields_`, sized to `columns_.size()` before the loop, and have each column write into its own slot. Clearing and resizing a string keeps its capacity, so after the first few rows most fields need no allocation at all. I considered a local vector declared outside the loop and passed down, but the helpers are already members that read `mdb_`, so a member is simpler. Only reserving inside `fields()` would not help, because the vector and its strings would still be new every row. I need to check that `out.row` takes the fields by const reference and does not keep or move from them. Moving out would hollow out the buffers and undo the gain.

The main risk is stale data. Each slot now carries the previous row's value, so `read` must reset `bytes` and set `kind` to `FieldKind::Null` before anything else. The `length == 0` early return then really yields an empty null field and not the last row's text. The `text`, `date` and `integer` helpers each set `kind` themselves. The integer and date helpers use `resize`, not `append`, so the width stays exactly `sizeof value` or `sizeof(Date)`. The ID check on `fields_.front()` stays after all columns are read, as before.

For text, the interface of `JetText::utf8` changes to take the destination string and return a bool. Inside, I drop the intermediate UTF-16 string. A writer sizes the output for the worst case, three bytes per code unit. A surrogate pair is two units and four bytes, so that bound holds. The writer encodes straight from the stored bytes and cuts the string to what was written at the end. An unpaired low surrogate fails at once, and a dangling high surrogate fails in `finish`. This matches the old "no text" cases. A truncated wide character in compressed text still has to fail. The `kFieldLimit` check still runs on the converted size, so a refused value may briefly hold up to three times its unit count. Any other callers of `utf8` need the new signature, which I still need to look for. `longValue` for Memo may still allocate on its own, and that is worth a look too.

If a refusal throws partway through a row, `fields_` is left half-written. That is fine because reading stops there. A held buffer keeps its largest capacity for the life of the reader. I accept that, since the size is bounded by the field limit check that follows.

Tests should pin down a text value followed by a null in the same column on the next row, which must come out `Null` and empty. A column whose kind changes between rows must come out right, and ID fields must stay integers. On the text side: plain, compressed with narrow and wide runs, valid surrogate pairs, lone high and lone low surrogates, and odd-length UTF-16 input must produce exactly the bytes or failures they produced before.